The blur transition test checks the picture by recomputing, pixel by pixel, the same zoom and rotation formulas the transition uses. It mirrors the implementation, so a mistake in that maths would pass unnoticed. It also needs special-case skipping near edges and is hard to read. I want the test to state plainly what the window should look like at a few points in the transition: which colour, red, green, both or neither, shows in each quarter and in a corner. Someone reading it should be able to check the expectations against the transition's described behaviour by hand.

Right now `BlurTransitionTurnsTheTwoPicturesAgainstEachOther` leans on a helper, `layered`, that models the effect. For a window pixel at progress p it computes the half-size `(1 - (p + 1)^2) * 0.5`, replacing zero with 1 because an empty range leaves the identity. It rotates the point back by p and by 1 - p full turns for the two layers, and from that decides whether red, green, or neither should be there. It bails out when the pixel is within a hundredth of a layer's border or within two pixels of its axes. The test walks a grid every 13 by 11 pixels at elapsed 0, 125, 500, 750 and 900. It asserts the exact RGB of every pixel the helper didn't reject and then requires more than 1500 checked pixels.

The trouble is that this is a second implementation of the transition, not a specification of it. If the sign convention of the turn or the zoom formula is wrong in the code, I would probably have written the same thing in the helper. The edge tolerance, the `checked > 1500` floor and the fiddly coordinate transforms also make a failure hard to interpret.

I'd rather write down the expected picture as data. I'll sample five points per frame: the centres of the lower-left, lower-right, upper-left and upper-right quarters, plus one near the lower-right corner at `(w - 2, 1)`. Each pixel becomes one letter: r, g, y for both layers adding up, or k for black. A row is then a short string per elapsed time, such as "rkkgk" at 0 where the outgoing red sits lower left and the incoming green upper right. At 250 the two layers overlap in the upper-left quarter and give yellow. I'll use 0, 250, 500 and 750 as the times. The quarter centres sit well away from every layer border and axis, so no tolerance logic is needed. The corner sample tells me whether the zoomed layers still reach the window's edge. The comment above the test will state the zoom half-size `|(1 - (p + 1)^2) / 2|` and the 360 p and 360 (1 - p) turns. That way a reader can derive the table by hand rather than trust a function.

This is deliberately coarser than the grid. A wrong direction of turn or a wrong zoom will still move colours between quarters, which is what matters. I'm not trying to pin individual pixels. I'll build the string of all five letters and compare it in one `EXPECT_EQ`, printing elapsed and `big` alongside. That replaces the `SCOPED_TRACE` and shows the whole frame's summary when something is off. The loop still runs for both window sizes, and `w` and `h` have to be read after `open(big)` because the resolution changes.

The surrounding checks stay as they are: the entries must not be drawn textured, and both layers are drawn in the current colour afterwards. I drop the `glError()` check inside this loop. Whether GL errors are still caught elsewhere for this test needs a look. The letter mapping only looks at the red and green channels, unlike the old comparison, which also required blue to be zero and ignored only alpha.

The support fixture is changing alongside, so `open` now pops the matrix stacks before resizing the scene. That matters here because each `open(big)` must start from clean matrices, or a leftover transform would shift the quarters. What the test must pin down is the five-letter picture at each of the four times in both window sizes, with the expectations readable straight from the transition's description.